Loading a folder of scale files that holds several damaged files pops up one alert per bad file, so the user clicks through a string of dialogs. The user should get a single alert that names every file that failed, while the good files still load, in order.

Right now `applyScaleListInsertFiles` calls `insertNewScale` for each file. That goes through `loadScaleWithAlert`, which posts its own alert the moment a load fails, so a folder with two bad files produces two separate alerts. To collect the errors instead, `insertNewScale` takes an optional `ModelError*`. When one is given, it calls `scale->load` directly and leaves the reporting to the caller. When it is null, it keeps the current alert, so other callers don't change. The folder loop gathers each non-empty error and hands them to a small helper in this header. The helper joins the messages with newlines under the first error's title and posts nothing when the list is empty. A failure with no message, such as an unplaceable index or a full list, adds nothing to the alert.

While in that loop I noticed a second problem. When a file fails, the indices of the files after it are not shifted, so they point past the gap. Each later index above the failed one has to drop by one before the failed entry is erased.

The test uses four files, the second and fourth damaged. It should pin down that only "a" and "c" load, that exactly one alert appears naming both bad files with their line numbers, and that a single undo restores the old list.